The struct that describes one column of a data grid is called ColumnSpec. Its accessor on DatasetModel, column(int), reads like it returns a column index or view column, not a description. The struct is a grid column definition used by SrDBGrid, DatasetModel and TitleSort, so it should carry a name that says so. This matters because callers building grids and the tests must use the new name for the type and for the model accessor.

Today ColumnSpec lives in its own header and source file and holds field, title, width, displayChars, the alignments and an optional format function. There is also the numberPattern helper. DatasetModel stores a QVector<ColumnSpec> and exposes it through columns() and column(int). SrDBGrid::setDataset takes the same vector. TitleSort calls model->column(column).field. The name "spec" and the accessor "column" are vague next to Qt's own column ints. I am renaming the struct to GridColumn and moving it to a gridcolumn header and source. I am renaming the model accessor to gridColumn(int) so it cannot be confused with a column number. I prefer a plain rename over a typedef alias that keeps the old name, because an alias would leave two names in use. The struct's members, constructors and numberPattern behave exactly as before.

Every user has to follow: the includes in the model and grid headers, SrDBGrid::setDataset, DatasetModel::setColumns and displayText, the TitleSort lookup, and the test helpers that build column vectors. Local variables named spec become def or column. No other caller of column(int) needs a look. The existing tests cover the rest: numberPattern output, widths from width and displayChars, and formatted display text. They should pass unchanged apart from the names, so no new behaviour test is needed.